The window tests keep their own copy of the window's layout and look. The support helpers name units by the characters 'N', 'A' and 'S', assume six digit places, and spot red and grey ink with fixed channel thresholds. The control tests list pixel positions by hand. None of this follows the window's layout table or palette, so every layout or colour change means editing numbers in two places, and a wrong number can slip through unnoticed. I want the tests to take positions, colours, unit list and digit count from the same definitions the window is built from.

Today the shared test helpers work from their own numbers. `ziffern` takes a `char` and picks `N`, `A` or `S` fields with a chain of comparisons over a fixed `i <= 6` loop. `alleZiffern` spells out the three calls with `'N'`, `'A'` and `'S'`. `istRot` wants red above 200 with green and blue below 90. `istGrau` wants equal channels with red between 120 and 235. The control test beside it carries its own column table of pixel positions. The window itself is built from the layout definitions it includes, and it already names units with `Einheit`. So the tests and the window describe the same thing twice, and only the window's copy is authoritative.

I will include the window layout header in the support file and let the helpers read from it. `ziffern` will take `Einheit` and loop up to `Stellen`. `alleZiffern` will walk `AlleEinheiten` and join the rows with '|', so the expected strings such as "100000|000000|000000" keep their form. For the colour checks I will add one tolerance test against a `Farbe`. Then red means near `Hervorhebung` within 90, and grey means near `Normalfarbe` within 35. I keep a tolerance because anti-aliased glyph edges mix ink with the paper, so exact equality would miss most ink pixels. Writing new thresholds by hand would only rebuild the duplication. I am also adding a rectangle helper that turns a layout entry into pixels. It uses `ui::Spalten[i-1]` when the entry has `ui::KeineSpalte`, and the entry's own `links` otherwise. With that, control tests and pixel probes can ask where something is instead of hard-coding it. A small `text` helper converts a `Druckzeile`'s `std::string` to `QString`, since the panels' print lines are probably no longer `QString`.

There are edge cases. The panel background may itself fall within 35 of the normal ink colour. So `istGrau` must reject a pixel exactly equal to `ui::Tafelfarbe`, or blank panel areas would count as ink. The index passed to the rectangle helper only matters for row entries, and it must stay in 1..`Stellen` because it indexes `Spalten`. The startup wait also has to change. It should ask whether `Timer1` is still active rather than enabled, probably because the timer type changed alongside this, and that still needs checking in the window code.

The callers must change with this: the control test, the key test's unit loops, and the print-line reads. Tests should then pin down the following. Every layout entry lands at the rectangle the table gives. The window background shows `Fensterfarbe` at points taken relative to `Mult` and `Nep`. The red band finder still finds highlighted rows and not the panel background.